The design-window code finds the main, status and palette windows through process-wide globals. Because of this, its behaviour depends on whatever program happens to be running, not on the shell that owns the design window. Tests that build their own shell cannot control or check it. Also, when the design window comes to the front, the palette does not switch to its module tree. The design window should size and place itself, keep the Window menu up to date and drive the palette using only the windows of its own shell. It should also show the module tree when it is activated.

Today `design_window_fit`, `close_dsp_window` and `new_dsp_window` reach for `MainForm`, `MSGForm` and `TreeForm` as free globals. The fit takes the status window's frame top minus the main window's frame height for the height, and the main window's width minus the palette's width for the width. It gives an empty size unless all three exist and the status window is visible. The new window is then moved just right of the palette and just below the main window, and the Window menu is updated through `MainForm`. Elsewhere the globals are being retired: the main form no longer defines `MainForm`, and the startup table now writes into `shell.windows` through member pointers. These functions must therefore read the same set from the `ProgramShell` they already receive.

I'll pass a `const startup_windows_s&` into `design_window_fit`. Its parameter named `w` clashes with the local width variable, so I'll rename that local to `width`. In `new_dsp_window` I'll bind `shell.windows` once and use it throughout. Every null check stays. The shell can be missing any of these windows, for example in a test shell, or after `destroy_startup_windows` clears the members. The geometry and null-guard logic themselves don't change.

The missing behaviour is that the palette does not follow the design window. Connecting `TDSPDForm::design_window_activated` to `TTreeForm::show_module_tree` inside the existing palette block means the link only exists when a palette exists. The connection also dies with whichever object is deleted first. That matters because `close_dsp_window` deletes the form. The alternative is for the form to look up the palette when it gets focus, but that would just bring back a global lookup inside the form. I still need to check that `show_module_tree` shows `DSP_RTView` and hides `M_RTView`, and that the form really emits the signal on activation.

A test should start the program and hide `DSP_RTView` while showing `M_RTView`. It then emits `design_window_activated` on the current design window and expects the DSP tree visible and the module tree hidden. Alongside that, a startup-refusal check should confirm that `shell.windows.MainForm` is null after teardown. That confirms that teardown clears the shell's main window member.